The dock zone tests check that the tree is sound and tight after each operation, but never that it is balanced. A tree can pass these checks with unbalanced sizing, so balance regressions in tab groups, streaming and insertion go unnoticed. The tests should assert balance as well.

Today the tab-group streaming round-trip test ends each phase with ExpectSoundAndTight, and the tab-group, insert-group and insert-panel tests do the same. One spot in the remove-tab test calls only ExpectSound, probably because the tree is not tight at that moment. None of these calls asserts balance, so an operation that leaves the zones unbalanced still passes. The DockTreeTest fixture is also moving onto a shared ZoneTreeTest fixture in zone_tree_fixture.h, which sets up the theme, site, panels and root, so the combined checks should probably live there where every suite can reach them.

I will not add a separate balance call after each existing check. Instead I will replace the helpers with combined ones: ExpectSoundTightAndBalanced, and ExpectSoundAndBalanced for the place that skips tightness. This keeps each check to one line and does not force tightness where a test deliberately leaves it out. In this file, both checks in the round-trip test change: the one before streaming and the one after reading back. That way balance is pinned down on both sides of the write and read. I still need to confirm that the balance invariant holds for hidden tabs such as P2, and for shapes with percentages that do not sum to 100, such as "P4:24".